The Win32 window backend cannot do three things that the shared window interface now asks of it. It cannot change the text of one cell in a list view after the row exists. It cannot show progress on a progress bar control. It cannot ask the user where to save a file. Because of this, features built on top of the interface, such as saving a list to disk or updating scan results in place while showing progress, cannot work on Windows. Those three operations need to work on Windows and behave sensibly when given bad arguments or when the user cancels.

Win32Window already handles list views through ListOf, RowCount, CellText, DeleteAllRows and WidenColumnFor. It handles combo boxes through Find(id) and the Control template. It has MessageBox and ShowTextWindow for dialogs. The Win32Window header now declares SetCellText, SetProgress and AskSaveFileName as overrides, so the backend has to provide all three. The dialog template builder is also learning a kProgressBar kind: it gets PBS_SMOOTH, PROGRESS_CLASSW and no caption. The bar therefore exists in the dialog, but nothing drives it yet.

For SetCellText I resolve the list and reject a negative row or column, or a row at or past RowCount. I also want to reject a column that does not exist. The list view silently ignores a bad sub-item, but I would rather bail out on purpose. So I ask the header for HDM_GETITEMCOUNT through LVM_GETHEADER and return when the column is at or past that count. The write itself is LVM_SETITEMTEXTW with iSubItem set. I wrap it in ++setting_from_code_ and --setting_from_code_, the same guard the class probably uses elsewhere. That keeps any change notifications the list view raises from being treated as user edits. The wide string has to outlive the SendMessageW call, which a local std::wstring handles.

SetProgress finds the control and checks that its template kind is kProgressBar. That way a wrong id cannot send progress messages to a combo box or edit. I use PBM_SETRANGE32 rather than PBM_SETRANGE, because the older message packs both ends into 16-bit halves and would cap large totals. A negative maximum is clamped to 0. The value is clamped to the range 0 to top before PBM_SETPOS, so callers can pass raw counts without checking them first.

AskSaveFileName uses GetSaveFileNameW with an OPENFILENAMEW. The interface passes the filter as one std::string. The Win32 form needs a double-NUL-terminated wide filter and a default extension without the dot. I put that conversion in a separate save_filter helper that returns the filter and default_extension, so it can be unit tested without a window. The file buffer starts with the suggested name. I resize it to at least 32768 wide characters so long paths fit, and set nMaxFile from its size. The flags are OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. I also add OFN_NOCHANGEDIR, because the program opens cam.lst and ipset.txt relative to the working folder and the dialog must not move it. A cancel or a failure returns an empty string, and with no hwnd_ I return empty right away. On success I trim the buffer at the first NUL with wcsnlen and narrow it back to UTF-8. lpstrDefExt is null when there is no extension, so the dialog does not append something odd.

This needs commdlg.h alongside commctrl.h, plus the new save_filter header. The library that provides GetSaveFileNameW probably has to be linked, which still needs a check in the build files. The header declarations match these signatures.

Tests should pin down the filter conversion: separators, the trailing double NUL, and the default extension taken from the first pattern. They should also cover SetCellText ignoring out-of-range rows and columns while updating a valid cell so CellText reads the new text back, and SetProgress clamping a value above the maximum and a negative maximum. The save dialog itself is interactive. It is best checked by hand for cancel, the overwrite prompt, and the working folder staying unchanged.